The second query on a large XBase file blocks while the whole file is copied into the engine, so that query is as slow as the first or slower. The copy should happen in the background, so the second query answers at file-reading speed. Later queries, once the copy is done, should then cost what a database query costs.

Today the repeated-query benchmark runs the demonstration query twice before its timed loop. The first run reads the file in place. The second does the copy into the engine synchronously, so by the time the loop starts every iteration hits the engine. I want the copy done in the background, triggered by the second query, so the user is never stalled waiting for it. The copying machinery probably lives in the local SQL layer, which is where the session's engine is reached from.

Once the copy is asynchronous, the benchmark loop would start while the copy is still running. It would then time file reads, or a race, instead of engine queries. So the session needs to expose a way to wait for pending copies, reached through session.LocalSQL(), and the benchmark calls it before the loop, which is why it now includes LocalSQL.h. That call stands in for a user's pause between queries. I keep the first two warm-up queries unchanged.

A test should pin down that after waiting, the query results match the file-read results. It should also check that a query issued during the copy still returns correct rows.